A caller that polls the net library has no way to learn that anything happened on its I/O thread. It must either poll on a short timer or sleep and react late. The library should tell such a caller when there is work worth polling for: received bytes, a connection that ended, or a connection waiting to be accepted. The caller could then sleep between polls and still respond promptly.

The event loop thread now sleeps in epoll with no timeout. It runs handlers for each batch and then runs posted tasks. Nothing leaves the loop to tell the library's user that data or connections have arrived. My plan has two parts. Handlers such as the connection's read path and the listener's onEvents set a cheap relaxed atomic flag. After each batch of events the loop clears that flag with exchange and, if it was set, calls one registered function pointer with its context. I use a plain function pointer plus a void* rather than a std::function under m_mutex, so that reading it on the I/O thread never takes the lock. That means the handler and context must be separate atomics. The setter stores null first, then the context, then the handler, all under m_mutex. The reader loads the handler first and then the context, so it should not pair a new handler with an old context.

If noteActivity is called from another thread, the only cost is a spurious report. The interface also needs a setter on NetLibrary that forwards to the loop when there is one. A test should check three things. A registered handler fires after bytes arrive and after a pending accept. It does not fire on idle wakeups, for example a batch that only ran posted tasks. Passing null stops the calls.